The table test that checks CST 220 is never offered for the NF-e is unreliable. It walks the offered situations using the begin of one call's result and the end of another's, so it can crash or pass by chance. It should check one actual list.

In the 220 check, std::none_of gets tabela.situacoesNFe().cbegin() and tabela.situacoesNFe().cend(). situacoesNFe() probably returns a QList by value. If so, each call builds its own temporary, and the two iterators belong to different containers. Walking from one to the other is undefined behavior. It can read freed memory, run past the end, or stop at once and make none_of pass no matter what the table holds. The assertion then proves nothing about 220, even though the QVERIFY before it confirms that 220 exists in the table.

The fix is to call situacoesNFe() once, keep the result in a local const QList<SituacaoIBSCBS>, and pass that list's cbegin and cend. Keeping the call inline would depend on how the function returns its list. Binding a reference to one call would also work, but a named copy reads plainly and costs little in a test. The test still pins that no situation with cst "220" appears in the NF-e list while situacao("220") is present. Other places that call situacoesNFe() twice in one range expression probably deserve a look too.